Today every program attached to the same database scans as soon as it starts. Two copies of the command-line runner, or a runner next to the desktop app, both poll the site for the same tasks and store the same results. Only one program at a time should scan for a given database, and the others should wait and take over when it stops or goes away. The runner should also print a line when this changes: scanning with N active tasks, waiting (and which program, process and host holds scanning), or the database not answering.

Right now Scanning::Start goes straight to supervisor_.StartScanners with the intake callback. Restart stops the scanners and calls Start again. Stop and Shutdown only touch the supervisor and the worker. Nothing coordinates across processes, so each instance scans on its own. The schema is moving to version 3 with a SCANNING_LEASE row and a trigger that posts marvolt_lease when the holder changes. That gives me a shared record to claim. I'm adding a ScanningLease member built from the data module, the program name, a timing and the log.

Start now only starts the lease, and does nothing after shutdown. The actual scanner start moves into StartScanners, which runs when the lease emits gained. On lost I stop the scanners. Restart must not call Start anymore, because that would start the lease again. Instead it restarts scanners only if the lease is held. Stop releases the lease so another program can take over. In Shutdown I set shutDown_ first, so a late Start is ignored, and release the lease before the supervisor joins its threads, so the handover isn't delayed by slow scanners.

For display I'm adding CurrentState. If the lease isn't reachable it reports Unreachable. If the lease is held, it reports Scanning or NoActiveTask depending on RunningCount. Otherwise it reports Elsewhere when another holder is known, else Waiting. I emit stateChanged after each transition, and forward the lease's changed signal. Tests should check these things. A second instance must not scan while the first holds the lease. Releasing the lease lets the waiter gain it. Restart while not holding must not start scanners. Start after Shutdown must do nothing.